The CLI test helper can only run the program with no limits. There is no way to check how the command-line tool behaves when it hits a file-size limit while writing, such as a full disk or a quota. The test folders have the same problem: each test file keeps its own copies of read-a-file and temp-folder helpers, and these have drifted apart. I want CLI tests able to run the program under a file-size cap, and shared file helpers used everywhere.

Right now RunCli forks, points stdout and stderr at two mkstemp files, execs the program at SPEKULOR_CLI_PATH, and reads both files back with a private Slurp. The trace tests carry their own Slurp and a hand-rolled TempFolder that deletes only three known file names. The files tests keep another TempFolder, ReadBytes, PathExists and RunWithFileSizeLimit. I'm moving all of that into the shared TestFiles support: TempDir (which now chmods the folder back before the recursive remove), ReadFileBytes, PathExists and RunWithFileSizeLimit. That lets RunCli and the trace tests drop their copies. TempDir's nftw cleanup also removes anything a test leaves behind, such as the design file.

RunWithFileSizeLimit runs a function in a forked child and sets SIGXFSZ to be ignored, so it doesn't fit a separate executable. I'm giving RunCli an optional fileSizeLimit, defaulting to -1 so existing callers don't change. When the value is 0 or more, the child sets RLIMIT_FSIZE soft and hard before exec. I'm deliberately leaving SIGXFSZ at its default. A test then shows whether the program itself copes with the limit instead of the harness hiding it, and I'll say so in the header comment. One catch is that the limit also caps the child's redirected stdout and stderr, so a tiny limit can cut off error text. Tests should use a limit big enough for messages but smaller than the output file. They should check that the program exits with an error status and doesn't die from the signal.